Working out the nib's paint for a run of cells is slow for small nibs. Each cell's lookup sums dozens of table entries, and the current loop keeps only two cells' sums going at once, so the work stalls waiting on each cell's own additions. It also handles every term as though it might be the first or the last. I want this lookup to run noticeably faster. Every cell's colour, shine, extra byte, nib value and uncovered flag must stay exactly what the plain lookup gives, bit for bit, including for runs whose length is odd.

Today `NibPaintsBody` walks the run two cells at a time. For each pair it builds two `PaintLookup`s from the `LaneSpans`, adds the terms both cells share in lockstep, then finishes each cell's remaining terms on its own. A single leftover cell is done alone. Every term goes through `Add`, which works out the index and then picks a weight: `firstWeight` for k == 0, `lastWeight` for k == count - 1, otherwise 1.0f. It then multiplies that weight into the nib value and into the working and loaded row weights before calling `AddRowC8` twice.

There are two costs in that. With only two independent chains of sums, each `AddRowC8` still waits on the previous one for the same cell, and since a small nib gives a cell dozens of terms, that dependency dominates. The per-term ternary and the multiplications by 1.0f are also pure overhead for every term except the two ends.

I'll go to four lanes. That gives four independent accumulations per step without making the code much more awkward than the two-lane version. I'll also split the term handling three ways. `AddWeighted` takes an index and weight. `AddFirst` uses it with `firstWeight`. `AddMiddle` adds the nib value and the rows at `workingWeight` and `loadedWeight` directly. `AddFrom` runs the middle terms from some k up to count - 2 and then the last term with `lastWeight`. Multiplying by 1.0f is exact in floating point, so `AddMiddle` gives the same products as before. The order in which each cell's terms are summed does not change either: first, then middles in order, then last. Interleaving lanes only reorders work across cells, never within one. So the results stay bitwise identical, which is the whole requirement. I'm not reaching for wider vector tricks across lanes, because that would risk changing rounding.

The block loop calls `AddFirst` on all four lanes. It takes the smallest count among them minus one as the shared bound, and runs `AddMiddle` for k from 1 while k < shared, so the lockstep part only ever covers true middle terms. It then hands each lane to `AddFrom` at that k. The tail becomes a loop over up to three leftover cells, each doing `AddFirst` and `AddFrom(t, 1)`.

Edge cases need care. With count == 1, `AddFrom(t, 1)` adds nothing. Its loop doesn't run, and 1 != count - 1, so the single term keeps `firstWeight`, as the old k == 0 branch did. With count == 2, the loop is skipped and the second term gets `lastWeight`. When the minimum count is 1 or 2, shared is at most 1, the lockstep loop is empty, and every lane continues from k = 1. One difference does exist: the old code added nothing for a zero-term span, while `AddFirst` always adds one term. I believe spans always cover at least one entry, but I still need to confirm that in `LaneSpans`. If they can be empty, `AddFirst` has to be guarded.

A test should compare `NibPaintsBody` against the plain per-cell lookup for exact equality of every output, including the uncovered flags and the lanes past the run. Run lengths of 1 through 9 would exercise the four-wide blocks and each tail size. The lanes should be given spans of one, two, three and many terms, with different counts inside the same block, so that the shared bound and the `AddFrom` hand-off are both covered.